The Edit menu can Find and Find Next, but it has no way to replace text. Users who want to change occurrences must find and edit each one by hand. They want a Replace command under Find Next, reachable with Ctrl+H. It should work in the text view when that view is shown, and otherwise on the document's items.

The kMenus table wires each Edit entry to a frmMain handler. It holds Find (Ctrl+F) and Find Next (F3), then a separator and Expand All. Nothing offers replacement. I am adding one row right after mnuFindNext, so Replace sits with the search commands above mnuLine9. Its caption is "R&eplace..." with the E as the accelerator, because R is probably taken elsewhere in the menu. The ellipsis signals that a dialog opens. The shortcut is Ctrl+H, the usual one for Replace. It points at frmMain::mnuReplace_Click.

That handler and the frmReplace dialog live in the other files. The handler chooses between the text view and the tree items. Its helpers cover find next, replace selection, and replace all in the text or in the tree. The text to find shares Find's history, while the replace-with list, the regex flag and the scope are kept separately. A test should check the menu entry exists with that caption and shortcut, that it is placed before mnuLine9, and that Ctrl+H does not clash with another shortcut.